When a theme cannot easily be laid out, the generator grinds through nine failed random cycles before the complete placer gets its budget, even though that placer can usually find a board, or prove that none exists, within a second. Players sit watching the failed-cycle counter climb for no reason. For hopeless themes they only get the answer after those nine cycles. The placer should get its try as soon as the first cycle fails. If the placer comes back without an answer, the wait question should still be asked at the usual count.

Today `Generation::run` counts failed cycles through `ui_.addFailedCycle()`. It only calls `runCompletePlacer()` when the shown count reaches `generator::kWaitQuestionCount`, and inside that same branch it asks `ui_.askWait()`. So the placer and the question are tied together at one moment. When random cycles fail once they mostly keep failing, and the placer is far quicker at settling the matter, so the fix is to run it earlier. The counter shows 2 after the first failed cycle, so I'll add a named constant `kFirstFailedCount = 2` and trigger the placer there. I'll move the `askWait()` call out into its own check against `kWaitQuestionCount`. That way a placer that times out lets random cycles continue, and the question still comes at the old count. Found still returns `finish()`, and Impossible or Stop still breaks. I'm not lowering `kWaitQuestionCount` instead, because that would change when the player is asked, not just when the placer runs.

The header comments for `kPlacerBudget` and `buildPuzzle` describe the placer running "when the ninth cycle has failed", so they need rewording. Since the grid dimensions now live in a shared `grid` namespace that the generator header pulls in with using-declarations, I'll also write the direction table's offsets in terms of `kColumns` rather than the literals 21/20/19. That keeps them correct if the shape ever changes.

Tests should pin that impossible themes are proven with `attemptAdd` at 2 and no question asked. The set should include one word too long for any line and twenty full-width 20-letter words. The Stop-during-search test now has to count pumps while the counter shows 2, and it needs a theme that is hard but not instantly provable. Twenty random 17–20-letter words probably serve.